Opening a story archive that holds many images is slow. Each image entry is decompressed one after another on a single thread, so load time grows with the number and size of the images. Large stories should open noticeably faster on machines with several cores. The visible behaviour must stay the same. An image the manifest does not list must still be rejected. When several entries are bad, the reported error must be the one a one-at-a-time read would have hit first.

Today `read_story_archive` walks `asset_names` in order. For each name it checks that the id from `asset_entry_id` is in the manifest's `asset_ids`, failing with "Archive contains an image absent from the manifest" otherwise. It then calls `read_entry` with `max_asset_entry_bytes` and stores the bytes in `loaded.images`. All decompression runs serially through the one `zip_t` handle. A single libzip handle can't be shared across threads, so parallel reading needs a separate handle per worker on the same file. That is why the header is to declare a `read_entries` taking `file.fd` alongside the archive. `ZipCloser` moves into a shared header so that code can use it as well.

The tricky part is keeping the error order. Under the serial loop, a read error on an entry before the first unlisted one wins over the manifest error, and an unlisted entry stops everything after it. So I find the first name whose id is absent with `std::ranges::find_if` and take the names before it as a `std::span`. I read that span with `read_entries`, which reports the error of the first failing entry in span order. Its error comes back first. Only then do I report the absent-image failure, if there was an absent entry. Entries after the absent one are never read, as before.

The results arrive in span order, so I index them to map back to ids. Dereferencing `asset_entry_id` without a check relies on the names having been filtered earlier, which I should confirm. Tests should cover these cases:
- A read error before an unlisted entry surfaces instead of the manifest error.
- An unlisted entry with only valid ones before it gives the manifest message.
- An archive where everything is valid loads with every image's bytes under its id.
- An empty asset list still works.